Three problems with the grid's columns and multi-selection. First, emptying the column collection through `columns()->clear()` should make the grid show every field of the open query. Today the grid stays empty until the query is reset. Second, switching multi-select on or off leaves the old selection and its recorded order in place, so stale rows carry over into the new mode. Third, rows picked together with Shift are numbered in whatever order the selection ranges arrive, not in the order shown. Callers that read selected bookmarks in selection order get a confusing sequence.

At present the only place the automatic column collection is filled is `onQueryReset`. Inside `model_->resetAround`, it checks that `columns_` is in the `Automatic` state, builds `automaticColumns()`, and calls `fillAutomatic` only when the field names differ. That comparison keeps widths intact through a sort or filter. `clearColumns()` just calls `columns_->clear()`. Nothing reacts to that until the query itself resets, so a cleared collection shows no columns even though the header promises every field.

I'll move the fill logic into its own private method, `fillAutomaticColumns`, and call it from `onQueryReset`'s lambda. I'll also connect it to `GridColumns::reset`, which I expect `clear()` emits; that needs confirming. Hooking the signal, rather than adding the fill to `clearColumns()`, also covers callers who go straight to `columns()->clear()`. I'll note that in the header comment. The field-equality check keeps this idempotent. If `fillAutomatic` itself emits `reset`, or the signal fires during `resetAround`, the nested call finds the same fields and returns. I still need to look at whether `fillAutomatic` emits `reset` and whether the model refreshes its layout when the fill happens outside `resetAround`.

For `setMultiSelect`, I'll return early when the mode isn't changing. Otherwise I'll clear the selection before switching the selection mode. Dropping from extended to single selection would otherwise keep several rows selected. `clearSelection()` emits `selectionChanged`, so `trackSelection` should erase those bookmarks from `selectionOrder_` through its deselect loop. The early return stops a repeated call from wiping a selection the user still wants.

In `trackSelection`, newly selected rows currently get `nextSelection_` numbers range by range, in the order the ranges appear in the `QItemSelection`. That order isn't guaranteed to match screen order. I'll collect the selected rows, still bounded by `rows`, sort them ascending, and then number them. `try_emplace` keeps an earlier number for a row already recorded, so rows selected earlier keep their rank. Only the batch added at once is ordered top to bottom.

Tests should check four things. Clearing the columns on an open query immediately shows every field. Re-clearing when the fields are unchanged still rebuilds the columns. Toggling multi-select empties `selectedBookmarks()`, while setting the same mode twice keeps the selection. A Shift range spanning several selection ranges yields bookmarks in ascending row order after any previously selected rows.